The sweep parent tracks which check the child is running as an optional index. That optional is passed by reference into the mark reader and dereferenced in several places, which makes the hang and crash paths in the child loop harder to read than they should be. I want the "which check is running" state held as a plain index, with one clear way to say "no check is running". Behaviour must stay the same: hangs and crashes are blamed on the running check, hangs outside a check are reported without one, and the next child starts right after the blamed check.

Right now `runChild` keeps `std::optional<size_t> current`. `readMark` sets it on a "begin" mark and resets it on "end". On a timeout, the parent kills the child, waits for it, reports a "hang" with `current` (which may be empty), and returns `*current + 1` or `to`. On end of output it reports a "crash" and returns `*current + 1` when a check was running. Otherwise it reports an "exit" only if the wait gave a message, and returns `to`. The logic works. The optional, though, threads through a reference parameter and needs `*` at each use, so the state is clumsier than it needs to be. With an optional inside a loop like this, some compilers may also raise maybe-uninitialized noise, but I am not counting on that.

I'll hold the state as a plain `size_t` and reserve `SIZE_MAX` as a class-level constant meaning "between checks". That needs `<cstdint>` for `SIZE_MAX`. `report` still takes `std::optional<size_t>`, because "exit" and other callers rely on `std::nullopt`. So I'll add a small static helper that turns the sentinel back into an empty optional. The hang path needs it because it can fire between checks. The crash path only reports when `current` is not the sentinel, so it can pass the index directly and let it convert. I could change `report` to take the sentinel as well, but that would spread the convention to every caller. Keeping the optional at that boundary limits the change to the tracking state.

There is one edge case. A "begin" mark whose index is `SIZE_MAX` would read as "no check". Real check indices are positions in the check vector, so they never get that high, and I'm accepting that. If parsing fails, `index` stays 0, the same as today. The return values must not move. A hang inside a check resumes at the next check. A hang between checks returns `to`. A crash resumes after the crashed check.

Tests should pin down each of those paths. A child that hangs mid-check should produce a hang report naming that check and restart after it. A child that hangs after an "end" mark should produce a hang report with no check and finish the routine. A child that dies mid-check should produce a crash report. A child that ends cleanly with a message, outside any check, should produce an "exit" report with no index.